The per-frame table written by --frames gives each frame's outcome and its SNR against the lossless decode. For a lost frame that SNR tells you little: a fill is never close in waveform, so you cannot tell from the table how close a concealed frame comes in spectrum. The run report is gaining speech figures, including a log-spectral distance for lost speech frames. I want the same figure per frame in the CSV, JSON Lines and JSON tables, so a bad fill can be traced to the frame it happened on.

At present, FrameTable writes a fixed CSV header that ends at snr_vs_lossless_db. For each row, Add formats frame, start, data, parity, result and the SNR, and writes "inf" or "-inf" when the SNR is infinite. The JSON and JSON Lines rows build an object that has identical_to_lossless and snr_vs_lossless_db, with null for a non-finite SNR. Nothing per frame says how close a lost frame's spectrum is. The report side is adding a lost_speech_lsd_db figure, so each frame's value is probably computed during the run already and only needs a place in FrameRow and in the table.

A log-spectral distance only means something for a frame that was lost and holds speech. I make FrameRow's lsdDb a std::optional<double> and do not use a sentinel such as NaN or 0. The snrDb field already carries special meanings in its infinities, and a missing LSD is a separate case from "identical". The column goes last in the CSV, after snr_vs_lossless_db, so readers that index columns by position keep working. An absent value leaves the field empty. The CSV then has no special token to parse, and a comment in the code says that empty means the frame was not lost or held no speech. In JSON the key is lsd_vs_lossless_db, with null when absent, the same way snr_vs_lossless_db treats non-finite values. The key name follows the existing snr_vs_lossless_db naming. A present value is printed to two decimals in CSV, like the SNR.

Whoever fills FrameRow must set lsdDb only for lost speech frames. That code is elsewhere and still needs a look. A test should check the new header text, an empty trailing field on a frame that was not lost, a number on a lost speech frame, and null versus a number in both JSON forms.